The tube sheet ignores the baffles. Tie rods are chosen and dummy tubes are put into pass lanes as if there were no baffle cut. Dummy tubes can land in a baffle window, inside the impingement zone, or too close to a tie rod or hand-added hole. Sealing strips cannot be asked for at all. Tie rods, dummy tubes and sealing strips should stand only where the baffles can hold them, following the requested cut percentage and orientation. A dummy tube lane that cannot take any tubes should say why. This matters because a drawing that places parts a real baffle cannot support is useless on the shop floor.

Today `BuildTubeSheet` picks the tie rod diameter, places the impingement plate, and then works out tie rods from `base` and `holes` alone, through `SymmetricTieRodCount(base, holes, least)` and `ChooseTieRods(base, holes, asked)`. Dummy tubes come from `PlaceDummyTubes(base, pitches)`. That function only asks three things of a spot: is it inside the limit circle, is it clear of the other partition plates by d0/2 + bs, and is it free of base holes within d0 in the spatial index. It never sees the tie rods just chosen, holes added by hand, the impingement plate, or where a baffle would be cut. `BuiltLayout` has nothing that records baffles, so there is nothing for these placements to consult.

The first step is to give every built layout a baffle description. For the edited sheet, `BafflesOf(layout, components.baffles, &rules)` reads the cut from the request. For `Unedited` I use a default with `std::nullopt` and no rules, so the standard figures and strip count still have a baffle to work from. I bundle base, holes, baffles and the tie rod radius into one field argument, and pass that to both tie rod functions rather than threading four loose parameters through each. Dummy tubes get the same bundle plus the plate pointer. Placing them after the tie rods matters, because the clearance check must treat a tie rod as its own radius (`tieRodDiameter / 2`), not as d0/2. Placing them after `RemoveToTarget` and the hand edits lets removed holes count as free.

Dummy tubes now have to be kept out of the baffle window (`Holds`) and out of the impingement zone. They also need a ligament to every live hole and to each other, where before they only had to be a diameter from base holes. Holes past `baseCount` are not in the index, so I scan them directly. When the reach exceeds Pt the near-index lookup is no longer enough, so I fall back to a full scan. Only lanes running along the cross-flow take dummy tubes. A lane that takes none gets a note, and so does the case where no lane runs that way, so the result carries `emptyLanes` as well as `tubes`.

Sealing strips are placed at the end, against the drilled holes. I take the drill table from entry two onward, since the first two entries are probably the outline circles rather than holes; that still needs a look. The standard pair count is always computed from the baffles, Pt and `rules.SealingStrips()`. It is stored so the panel can show it, and it is used whenever the request leaves `pairs` at zero.

The editor test that expects six tie rods on a two-pass sheet will probably need revisiting, because with default horizontal cuts the symmetric count and the lanes change. A broad randomized test should hold every part to the same rule. Across shells, pitches, pass arrangements, cuts, plates, targets and plugged holes, each tie rod, dummy tube and strip either sits where the baffles hold it or comes with a reason. The dummy tubes should also never break the ligament to any hole.